When no device is found, the tool says only "not connected". Often the device access knows more, for example that a device directory is ignored because others can write to it. Users then chase a cable problem. That reason should reach them wherever absence is reported.

In choose_builtin, a failed ctx.open_device() goes straight to give_up with QXTOOL_NO_DEVICE and the NotConnected refusal text. Nothing there says why no device was found. Lock failures already carry a FailureCause through lock_cause, and other device errors go through device_cause. The absence case is the only one left without a cause, both here and in check_request, which skips NotConnected on purpose. The usbdevs layer can describe an absence through usbdevs_absence, so I'll add absence_cause() next to lock_cause. It fills the cause text only when that call returns 0, so the text stays empty otherwise. Then I'll pass a pointer to it as give_up's cause argument, with an empty string before it, the same way the other failures do.

The same hole exists in check_request, in device_failed and in the GUI catalogue and update paths, so those change too. The GUI prints to stderr, because its dialogs have no room for this. A test should force an ignored device directory and check that the refusal carries its reason, and that a plain absence still gives an empty cause.